The session file and the cookie store are shared between our processes, for example the command line and the window running at once. Each one reads the file, changes it and writes it back, so one process's write can silently undo another's. When a write fails, the caller learns only "false" and cannot tell the user why (disk full, file too large). A write past the process file-size limit can also kill the process outright. Shared files need updates that do not lose each other's changes, failures need to say what went wrong, and oversized writes need to fail instead of ending the program.

Today write_file_atomic only returns a bool. It refuses read-only or non-regular targets and keeps the old content whole on failure, but the cause of the failure is lost. I'll give it an optional `why` string that receives the system's message, such as "File too large" or "No space left on device". It defaults to nullptr, so existing callers keep working. The larger gap is read-modify-write. A process reads the session or cookie file, merges its change and writes it back. Atomic rename keeps the file from being torn, but it does nothing about a second process writing in between. So I'll add update_file_locked. It takes an exclusive lock on the file's folder, reads at most max_bytes, hands the current content (or nothing, for a missing file) to a change callback, and writes the callback's result atomically. If the callback returns nothing, the file is left alone. A file that exists but cannot be read is never overwritten, and the callback is not even called, because guessing there would destroy data. Waiting for the lock is bounded by SHARED_FILE_LOCK_WAIT_MS. A stuck holder then fails the update with a reason, and the write is never done unlocked. Locking the folder rather than the file is probably needed because the rename swaps out the file itself.

The callback must not make network requests, because the lock should last milliseconds. Separately, SIGXFSZ would end the process when a write passes the size limit. fail_oversized_writes, called first in main, makes such writes fail with EFBIG so `why` can report them. Tests should pin down four things: a missing file reaches the callback as nothing, an oversized or non-regular file is untouched, returning nothing leaves the content byte-identical, and two concurrent updates both survive.